When a socket client asks for a session call (make_call with a session_uuid) and the panel owning that session is already full, the client is told nothing useful. The panel only shows a modal box to the agent, and the client still gets a normal reply. The client should instead get an error reply that carries the panel's refusal message right away. Any later session call that is accepted must not pick up that old refusal. Separately, the general settings page should show when changed settings are waiting for the last call to end before a restart.

Right now `sendSessionCall` fires the make_session_call event at the session over `m_bus` and returns nothing, so the caller can't tell acceptance from refusal. On the other side, the phonewidget is being changed so that when its session is at its call limit it sends a make_session_call_res event back to the requester. That event has a `qv_status` of 0 and a `qv_msg` holding the refusal text, and it goes out before the requester's send returns. The blocking message box there becomes a non-blocking one. In `onEvents` here, an event with that name would currently fall through to the "Unhandled request" warning.

Because the refusal comes back inside the delivery, I don't need a timer or a nested event loop to wait for it. I clear the stored refusal, set a pending flag, send, clear the flag and return whatever was captured. A new handler for make_session_call_res records the message only while the flag is set, and only when the status is 0. A missing status reads as 1, so it doesn't count as a refusal. If the message is empty, a generic refused text is used so the caller still sees an error. Guarding on the flag means a late or stray answer can't mark the next session call as refused, and clearing at the start of each send covers the same case. With no bus, the function returns an empty string. The caller that builds the make_call reply still needs a look to turn a non-empty result into the error reply.

For settings pages other than the account page, I also want to connect `m_phone`'s restartPendingChanged to the page's showRestartPending. I'll invoke that once with `isRestartPending()` so the page starts with the current state. The QML page must actually provide that slot, or the connect fails and the existing "Failed to wire" error is logged.

Tests should cover a session member that answers make_session_call with status 0 and a message. The make_call reply should then be ERROR with code 5000 and that exact message. A following make_call to a session that accepts must not be reported as refused. A settings-page test should check that the pending-restart state is shown.